The TQ70 parameter-page tests drive the simulated probe through a helper whose shape differs from what the other probe tests use. Here the simulator is a public member reached with a dot, readiness is checked with `ok()`, and the system and TQ70 objects are bare fields. The upload-wizard test reaches the simulator through `->` and starts it with `start()`. Every suite should set up and inspect the simulated probe the same way, through one shared link helper. The parameter-page tests should keep checking exactly what they check today.

Today this test keeps a `std::unique_ptr<SimProbe>` and reaches everything through public fields. It uses `m_probe->sim` for the simulator, `m_probe->system` and `m_probe->family` for the objects handed to `TQ70Params`, and `ok()` in `init()` to confirm the link came up. The upload-wizard test spells the same idea differently: `sim->`, `start()`, and a `commands(8102)` that hands back log entries. The firmware-server test uses `start()` too. A reader moving between suites has to remember which spelling belongs where, and a change to the helper has to be made in more than one shape.

The shared replacement is `SimProbeLink` from "simprobelink.h". It exposes accessors rather than fields: `sim()`, `system()`, `tq70()`, and `open()` in place of both `ok()` and `start()`. The wizard and firmware-server suites only need the system protocol and ask for `open(SimProbeLink::Protocols::SystemOnly)`. This suite builds `TQ70Params` from the system and the TQ70 family object, so it calls `open()` with no argument. I still need to confirm that the default brings up the TQ70 side as well, so `tq70()` is never empty here. The live-screen test relies on the same default, so I expect it does. If it didn't, the failure would show up as a crash in `runPages` rather than a clean `QVERIFY` failure in `init()`.

For this file the work is mostly mechanical, and I keep it that way on purpose. I could take the chance to reshape assertions onto the link's `sent(command)` helper. `sentBlock()` and the serial-number test both pull payloads out of `sim().log().entriesFor(...)`, and `sent(8202)` would read more directly. I'm leaving those on the log so the assertions stay exactly what they were. `entriesFor`, `count` and `setRule` keep working through `sim()`. `m_probe->commands()` with no argument still yields the `std::vector<uint16_t>` that `setCurrentTime` and the failed-read cases compare against. I should double-check that the link's no-argument `commands()` keeps that meaning, since the wizard suite moved its per-command lookups to `sent()`.

A few spots need care. `setBlock` and the serial test's `editProbe` lambdas capture by reference, and they now run through a `sim()` accessor. That is fine as long as it returns a reference to a simulator living as long as the link, which it must, since the wizard suite calls it the same way. The serial test's `editProbe` call inside the `runPages` callback grows past the line limit once it reads `sim()`, so it wraps. The silent-rejection setup sets `uses = 1` on an 8007 rule before `open()`'s effects matter. The order in `init()` stays the same: construct, open, then set the serial.

Nothing outside the test body should need touching for this suite beyond the include. The header swap has to happen in every suite that moves, and any suite still on the old helper keeps compiling until it is migrated. I'll probably remove the old header once nothing includes it, but that depends on the remaining suites.

The test itself pins down behaviour, and that is the point: after the move, every existing case should pass unchanged. That covers the block round-trip through 8202, the serial rewrite on 8104, the re-read count on 8007, the 24-byte time payload on 8003, and the exact command sequences for failed reads and writes. If any of those counts shift, the link is opening differently from the old helper, most likely by sending extra commands during `open()`. `init()` in the live-screen suite asserts an empty command list right after opening, which guards against that.